Today the input list drops a repeated path only when it matches an earlier one byte for byte. So ./a.m4a and a.m4a both get converted, and ./a.m4a and a.mp4 can both write a.mp3 in the same folder. The same file, or the same output folder, must count once however its path is spelled.

Right now CollectInputFiles keeps a set of the paths exactly as typed, so "./x.m4a", "x.m4a" and "sub/../x.m4a" all pass as different files. The output names go through ClaimOutputPath using the folder as typed too, so two spellings of one folder never collide and can claim the same MP3. The cause is that the folder part is compared as text. I plan to resolve only the folder: make it absolute, then weakly_canonical so ".", ".." and symlinks are handled even when part of it does not exist. If that fails I fall back to a lexically normal path. I end it with '/' so joining is simple, and I treat "" as the working folder. I keep the file name as it is because resolving the name would follow a symlinked file to its target, and that is not the rule I want to state.

In main I claim in the resolved folder but give back the folder as the user typed it, so messages and output paths keep that spelling. Then I swap the resolved prefix for the typed one. The result can come out longer, so the 1,023-byte check must run on the final path with kMaxPathBytes. Tests should cover ./a.m4a plus a.m4a listed once, ./a.m4a with a.mp4 getting two different MP3 names, a path that does not exist, and the length limit.